The bare schedule's frame update leaves the last pass's framebuffer, program and viewport bound, while the real update returns to the window. That switch back gets counted in the window clear instead, so bare and real per-segment times and GL call counts are not comparable. The bare update should end on the window, as the real one does.

Right now the bare update renders the passes, bumps each pass's swaps, and stops with the last pass's framebuffer and program still bound. windowClear then binds framebuffer 0, unbinds the program, and resets the viewport if the pass size differs from the window's before calling glClear. The real update probably returns to the window itself, so the bare loop moves that work from the update segment into the clear segment. The bare versus real rows, which compare timings and GL calls, then disagree for a reason that has nothing to do with the programs.

I am moving the bind to framebuffer 0, the glUseProgram(0) and the conditional glViewport to the end of the update, after the swaps loop, and leaving windowClear with only the glClear. I am not adding the rebind in a second place. That would bind twice and inflate the call count. The viewport reset still happens only when the pass size differs from the window's. That matters at the 8x8 tiny size and not at full size, where the pass probably matches the window. A test should check that windowClear issues a single GL call and that the update's call count matches the real update's.